On a dark desktop theme, the texts on the card table (the score, the message and the two result lines) come out in the theme's white. On the lighter table colours, such as white, yellow, cyan, light grey and the default green, they become hard or impossible to read. These texts should stay readable on every table colour whatever the desktop's theme, because they are drawn on the table and not on the window colour. Buttons, menus and dialogs should keep following the desktop's colours.

Right now the table labels, Score_Label, Message_Label, Result_Label1 and Result_Label2, take their WindowText from the application palette. selectBackColor only sets Back_color_no, repaints and updates the checked action. It never touches the labels, so their text colour follows the desktop and never the table behind them. A light palette gives black text, which reads fine on every table colour but blue. A dark palette gives white text, which vanishes on white, yellow and the other pale tables.

I want the text colour to depend on the table colour. I'll add a private Vell::applyTableTextColour that takes the current colour from kColours, asks contrast::textColourOn for black or white, and sets WindowText in each of the four labels' own palettes. It runs once in the constructor after buildTable has made the labels, and again in selectBackColor before the repaint. I could set a colour on the whole central widget or on the application palette instead. That would leak into the buttons and any other child widgets, though, and I want those to keep the desktop's look. Setting it per label keeps the change narrow. The method returns early if Back_color_no is outside 0 to kColourCount, so a bad stored code can't index past the table.

The contrast helper lives in core/contrast.h. I expect it to expose a ratio function and a kReadable threshold as well as textColourOn, so the test can use the same measure the code does.

The test needs to run under both kinds of desktop. colours becomes data-driven with a light row and a dark row. The dark row installs a QPalette built from a dark grey, which Qt gives white text, and a qScopeGuard puts the original palette back so later tests aren't affected. occupyEveryPlace fills the table so that all four labels are visible and have text. Then for each colour, starting with green and for every entry in the list, I grab the window and scan each label's rectangle, scaled by devicePixelRatio, for the pixel with the highest contrast ratio against the table. That pixel is the core of the glyphs, which avoids problems with anti-aliased edges. It has to meet contrast::kReadable. The failure message gives the label name, the table colour and the measured ratio, so a failure says which case broke. The first check also asserts the label is visible and its text isn't empty, because an empty label would make the scan meaningless.

The test also has to show the buttons weren't changed. It checks that the active ButtonText of t.button(1) still equals the application palette's, so a later change can't quietly push the table colour onto the buttons.